The navigation bar's 25 ms press border and 200 ms go-to flash block in a busy loop that pumps events. A press or key arriving meanwhile runs nested inside the first one and moves ahead of it. If the screen is left or hidden during a wait, the pending move can still change the position and show a text on a screen nobody sees. The bar should stay responsive without nesting. Each move should take effect when its own effect ends, still within 1..N. Leaving or re-entering the screen should drop whatever is pending.

Today NavigationBar::showPress borders the picture, calls waitDispatchingEvents for navigation::kPressEffectMs, then removes the border. flashGoTo does the same around the yellow colour for kGoToFlashMs. waitDispatchingEvents spins on a QElapsedTimer, calling processEvents and sleeping 200 µs per turn. It keeps the CPU busy and re-enters the bar. A second press handled inside the first press's wait moves first, and the first move is applied afterwards. The current test models exactly this with duringNextPress, which runs an inner action from inside showPress. Nothing ties these waits to the host's life. A wait that finishes after the screen is hidden or reset still moves the position and calls the display step.

I want the waits to be real asynchronous timers owned by the bar, with Navigation driving them through its feedback interface instead of blocking. The feedback becomes a set of look toggles: showPress(button, shown) and showGoToFlash(shown), plus startWait(wait, ms) and stopWaits(). The bar answers by calling navigation_.waitEnded(wait) on timeout. Each press or go-to is handled at once and shows its own border or flash. Its move is applied only when its own wait ends, checked against the bounds at that moment. A move that finds the position already where it leads displays nothing. I prefer this to keeping processEvents with guards against re-entrancy, because an explicit pending state also lets Navigation answer busy() and drop everything on cancel(). Single-shot QTimers with Qt::PreciseTimer keep waits of equal length in start order.

Looks have to be reference-counted in effect. When two presses on suivant overlap, the border stays until the later wait ends, and the same holds for two overlapping flashes. The bar installs an event filter on the host and calls cancel on QEvent::Hide, so a close, a `retour` or program exit drops the pending moves. reset calls cancel too, so entering the screen starts clean. The bar exposes cancel() and busy(). The ajout test gains a settled() helper that waits until busy() is false before checking the text, since go-to now completes asynchronously.

Edge cases are worth pinning down. One is a second press on suivant whose wait ends with N already reached: it plays a click but does not display. Another is End or Home arriving during a step. Then there is a go-to or a step whose target vanishes because an own text is deleted in the meantime: the move is dropped. For ten back twice in selections, the first move lands at 5 and the second finds 5 already reached, so it clicks without a display. An arrow key's silence belongs to its own press effect, so Left followed by a click on suivant must still click for suivant. Leaving during a press effect, during the flash, or during both must leave no borders, no flash and no display.

In the test I replace the nested-callback trick with a fake clock. RecordingFeedback records waits as (end time, id) and stops them on stopWaits. An elapse(nav, ms) call ends the due waits earliest first, calling waitEnded. It also records the current borders and the flash state. The perform helper gets "wait:", "count:" and "cancel" actions. The table test elapses kGoToFlashMs after each action so every action is finished before the next. The table test and pressDuringAWait then assert that nothing is busy, bordered or flashing at the end.

The rows of pressDuringAWait list the full event sequence rather than a display count, so ordering of press, click and display is pinned down, not just the final position. A separate test, looksLastUntilTheLastWait, checks overlap directly. With presses 20 ms apart, the first move lands at 16 while suivant stays bordered, and the border clears at 17. With go-tos 150 ms apart, 3 is applied while still flashing, and the flash ends once 5 is applied.